Today a script can fill sheet cells with long texts until the machine runs out of memory. Every long string put into a cell is copied with no limit on the total. I want one process-wide cap on the bytes of long texts held by all sheets. The cap should count what is held now, not what was ever made. A store that would pass the cap should fail exactly as an out-of-memory store does, so the script sees a failed assignment and the process stays healthy. The default should be high enough that normal use never notices.

The cell helpers copy long-string values (type CSV_LSTR) with strdup in csv_put_cel and release them with free, both in csv_cel_free and in csv_put_cel when an old value is overwritten or the new cell cannot be made. Nothing tracks how much text all this holds. When the copy fails, csv_put_cel already frees the duplicated form and returns -1, and the caller probably turns that into "代入失敗". So a capped store can reuse that path. If I make the duplicate return nullptr past the cap, I need no new error handling.

I'll add a global running count, csv_text_bytes, and a cap, csv_text_cap, defaulting to 1L << 30. Both are exported so tests can tighten the cap. A static pair, lstr_dup and lstr_free, does the accounting: the dup adds strlen+1 only when strdup succeeds and refuses when the count plus n would exceed the cap; the free subtracts strlen+1 before freeing. Every strdup and free of an LSTR value has to go through the pair, or the count drifts. That covers csv_cel_free, the overwrite in csv_put_cel, and the cleanup of ns when csv_new_cel fails. lstr_free must accept nullptr, because ns is often null there. I still need to check other files for any other place that copies or frees a cell's LSTR directly. Any such place would unbalance the count. Recomputing strlen on free is cheap and avoids storing sizes.

A test should lower csv_text_cap to just above the current csv_text_bytes and write repeated texts into a sheet. The run should fail with an assignment error at the expected cell. A later run should work, because freed texts give their bytes back. That shows the cap counts held bytes, not cumulative ones.